Today the only AutoCAD script we can produce is the one for the four-segment elbow's development, and it is built inside a single function. Other drawings need scripts too: elbows with more segments, straight tangent sections, and match marks. Every script should follow the same conventions as the existing one, so output stays consistent and AutoCAD accepts each file the same way.

Right now ScriptText takes a Development and a SavedOsmode and returns the whole file at once, so the script's conventions are only reachable through that one drawing. Those conventions are four-decimal "x,y" points, CR LF line ends, snap mode zeroed at the start and restored after "_zoom" "_all" at the end, three empty lines after a spline and one after a polyline. The implementation file has an anonymous-namespace ScriptBuilder, but it is private to that path. I'd rather expose a small writer with Begin, Command, Point, Polyline, Spline and Finish than add a separate text function for every drawing, because those would copy the framing. The writer reuses AppendCoordinate and kEol, so the formatting cannot drift.

Finish moves out_ out and returns it, so the writer is single-use. The header comment should make the shared conventions clear. A test should check that a writer driven the way ScriptText works gives the same bytes, and should cover the empty-line counts, an empty point list, and the restored saved snap mode.